The 8-lane and 16-lane tail paths of the byte-sample mixing each spell out their own test for when the fast "nearby" whole-lane loads may be used: the step is in range and the last group's 16 bytes fit inside memory. That same question is already answered by an existing helper used elsewhere in the file. Having two private copies risks them drifting apart, so that a tail run could read past the end of memory or miss the fast path. The tail paths should use the one shared rule, with the result unchanged. Two nearby comments are also unclear.

Today the 8-lane tail computes `fifth` from position + 4 * step and uses the nearby loads only when step is between 0 and 4 * 512 and fifth + 16 fits within MemoryBytes. Otherwise it falls back to the masked byteSamples. The 16-lane tail does the same with `thirteenth`, built from position + 12 * step. Both repeat a rule that nearbyGroups(position, step, frames, width) already stands for. The loads they guard are whole-lane reads, so they touch their 16 bytes even for lanes past the run's end. The run has to be judged as if it were a full group, not by its live frame count.

So I call nearbyGroups with the full group size as both the frame count and the width: 8, 8 for the AVX2 tail and 16, 16 for the AVX-512 tail. I would rather not pass the tail's real frame count, which the surrounding code might suggest. That would let the check pass while the whole-lane loads still read beyond what it approved. I'll extend the comments to say "as if the run were a whole group" so the reason stays next to the call.

The 8-lane version still needs `fifth` as an argument to nearbyByteSamples, so that line stays. Only the inline condition goes. The 16-lane version no longer needs `thirteenth` at all. I still need to read nearbyGroups' body and confirm it matches the old bounds for these arguments: a non-negative step no larger than 4 * 512, and the last group's index plus 16 within MemoryBytes. If it is stricter or looser, the tails would change which path they take. While I'm here, I'll make the startSums16 comment name sumsToSamples' pack instead of "the pack below", and add the missing blank line before that function. The related cleanups elsewhere, the tableRows() accessor and building hasAvx512WordDots on hasAvx512Words, are the same kind of deduplication.

A test should run tails of every length from 1 to 7 and from 1 to 15. It should place positions so that the last group lands just inside and just outside MemoryBytes, and use steps at 0, at 4 * 512 and just above. The summed output should match the scalar mixer. It should also check that neither path reads out of bounds near the end of memory.